When the hand-in checks whether the uploads folder is free and that check itself fails (for example, the folder can't be renamed away because of a disk error), the box names only the failed check. The student isn't told that nothing was changed, that the work is still there, or that the hand-in can be tried again. The box should add that reassurance for entries where it holds.

Today, when an InUseProbe's rename attempt comes back Unchecked, probeFailedMessage(e.path, probe.reason) is shown unchanged. This happens in two places. One is firstRefusalBeforeAnyRename, which handles probes of open files. The other is uCheckFoldersFree, when the result refuses, meaning we are not closing or the path may be in use. The box is the same for every list, so it cannot say what the failure means for this particular caller. For the exam hand-in, a probe that could not rename the folder has changed nothing, and the student needs to hear that the work is kept. I don't want to bake kWorkKeptNote into probeFailedMessage itself, because other lists might not be able to make that promise. So GuardEntry gets a per-entry checkFailedNote, and a small helper appends it after a newline to the refusing box when it is non-empty. The passed-over probe-failed messages stay as they are, because they do not stop anything.

On the caller side, ExamWindow::handIn builds the uploads probe entry separately and sets its note to msg::kWorkKeptNote. The common kWorkKeptNote alias can go away, with its users switched to common::msg::kWorkKeptNote. A test should inject an EIO on every Change step until a box is shown, then check that exactly one box appears, starting with the probe-failed text for kFtpFolder and ending with the note. It should also check that the window stays open, no archive exists, the uploaded file is untouched, and a second hand-in succeeds.